The command numbers that the method bodies send are spelled out again in several method files. The AMS header is 172, the setup is 174, and the device variable limits are 176 plus the variable number, so 182 for variable 6. The "DV_Var<n>_<what>_1" name builder is also copied into each file, under names like limit and dv. If one copy drifts, the methods send or read the wrong thing without any error. I want these numbers and variable names defined once and shared by every method body. The commands sent and the variables read must stay exactly as they are now.

In this file, kAmsHeader = 172, kSetup = 174, kDevVarLimits0 = 176 and kDevVarLimits6 = 182 are local constants. LimitOutputRangeOnline and RestoreOutputRange send the setup command first. Then, once selectPV finds the PV's device variable n, they send kDevVarLimits0 + n cast to int16_t. RestoreOutputRange also sends kDevVarLimits6 before it writes the bounds. PostReadIsOnline sends the setup, and PostReadOutValue sends the header. A local limit() helper builds "DV_Var" + n + "_" + what + "_1", with lowerLimit, upperLimit and minSpan as thin wrappers around it. The same helper exists again in the file with transferredBounds and as dv() in the sensor-type file. kDevVarLimits6 = 182 is also defined in both the sensor online file and the unit file. So the problem is duplication, not wrong behaviour today. Nothing ties 182 to 176 + 6, and nothing keeps the name format the same across the copies.

I'll put them next to the other shared helpers in the common methods header. That means two constants, kAmsHeaderCommand and kSetupCommand, plus a constexpr DevVarLimitsCommand(n) returning 176 + n as int16_t, so "6" at a call site reads as a device variable and not a magic 182. DeviceVariableLimit(n, what) will be defined once in the common source. A table of named constants, one per device variable, would also have been possible. The code already computes the command from n, though, so a function fits the existing use and keeps 182 derived rather than restated. I'm keeping lowerLimit, upperLimit and minSpan in this file, now forwarding to the shared function, because they make the reads in RestoreOutputRange and LimitOutputRangeOnline short.

The edge cases are about the types and the arithmetic. The old helper took int16_t. The shared one takes int, so the callers here that pass int16_t from selectPV's optional still convert cleanly. DevVarLimitsCommand does the same cast the old static_cast did, so for n from 0 to 7 the values are unchanged, and 6 still gives 182. The kDeviceVariables = 8 constant and the index constants 2074 and 2075 stay local because only this file uses them.

The other files need the same treatment. The copies of limit() and dv() go, and the sensor-type derivation and transferredBounds call DeviceVariableLimit instead. The sensor online and unit files drop their kDevVarLimits6 and send DevVarLimitsCommand(6). The unit file also has a local temperature() check that can probably go in favour of a shared isTemperatureUnit from the temperature header, while I'm there. I still need to check that every file using the new names includes the common header.

For tests, the behaviour should be byte-for-byte the same. The recorded command sequence of each method should be unchanged: 174 then 176+n for the output range methods, 182 after RestoreOutputRange, sensorTypeOnline, SensorConnection1Online and UnitOnline, and 172 in PostReadOutValue. A direct check that DevVarLimitsCommand(6) == 182 is also worth having. So is one that DeviceVariableLimit(3, "MinSpan") yields "DV_Var3_MinSpan_1".